Stopping a robot process under test sends a signal and then waits for it with no time limit. If the process ignores the signal or hangs while shutting down, the test hangs too. Callers need a way to wait only a bounded time, learn that the process did not exit, and still have it reaped.

Right now `RobotProcess::End` sends `signal` and then blocks in `waitpid(pid_, &status, 0)`. A child that keeps running therefore stalls the caller forever. Callers also cannot tell "exited cleanly" apart from "had to be forced". Shutdown behaviour is exactly what some tests want to check, for example whether the server finishes promptly while a client is still sending. So I want an optional time bound. I add a defaulted `std::optional<std::chrono::milliseconds>` parameter so existing callers keep the blocking wait unchanged. The header needs `<optional>` and a comment stating the -1 contract.

When a bound is given, I poll `waitpid` with `WNOHANG` and sleep 50ms between checks, measured against `steady_clock`. There is no portable timed `waitpid`, and a SIGCHLD handler would be heavier than this. When the deadline passes I call `End(SIGKILL)`, which reaps the child and clears `pid_`, and then return -1. Because of that, the destructor does not kill the process a second time. A test should check two things. First, a child that ignores SIGTERM gives -1 in roughly the bound and leaves `Pid()` at -1. Second, a child that exits promptly still reports its real status.